There is no way today to get the log database's tables out into a spreadsheet. Users who want to look at their tournament records in a spreadsheet program, or hand them to someone else, have nothing to work with. The program should have a command-line mode that exports one named table, or every table, either as CSV or as a workbook, without opening any windows. The vault's tables must never be exported this way. Bad table names and failures should be reported clearly, with a nonzero exit status.

Today main dispatches each command-line mode to its own function: printSolunar, printSeason, createDatabases and the rest. None of them writes tables out. The command-line parsing will carry three new fields, exportTable, csv and xlsx. It probably already checks that --export comes with exactly one of --csv or --xlsx, and that needsDisplay is false when exporting. So all this file has to do is resolve the database and act. I'll add an exportTables function beside the other handlers and call it from main before createDatabases, once exportTable is non-empty. The database is the log file in the program folder, built with schema::logFileName, the same way the other modes find it.

I take the list of tables from exchange::exportableTables, because that function is what keeps the vault's tables out. A single table name needs two separate checks. A vault table gets its own message saying those tables are exported only from the open vault. Any other unknown name gets a message that lists the real tables. Both return 2, since the user's input is wrong. The word "all" keeps the whole list. The workbook path hands the whole list to exportXlsx, which presumably writes the file whole or not at all. For CSV with "all", the OUT argument is a folder: I create it with mkpath and write one table.csv per table inside it. If the folder cannot be made, I return 1. A StoreError from any of these calls is printed to stderr and also returns 1.

The tests should pin down a few things. csvText must quote and defuse text that starts with =, +, -, @ or a tab. Money must come out with its cents and numbers as plain numbers. Vault tables must never be written. A workbook that fails must leave no partial file. An unwritable path must be named in the error.